The font manager's params accept renderUpdate and renderDraw callbacks, but nothing in the font code ever calls them, so a caller outside the vector renderer cannot get text, or a view of the glyph atlas, drawn. I want fntDrawText (drawing with the current state and returning the pen's x afterwards) and fntDrawDebug (showing the atlas and its packing). Texture changes must reach the callbacks before the quads that sample them. Kerning should also follow a single documented rule: the font's 'kern' table only, never reading past the font's loaded bytes.

The stash already gathers what drawing needs. The text iterator yields positioned quads, the stash keeps a dirty rectangle that fntResetDirtyRect clears, and the params carry renderUpdate, renderDraw and userPtr. Nothing turns the quads into vertices or hands them and the dirty texture region to those callbacks. For kerning, fntGetQuad calls stbtt_GetGlyphKernAdvance. That probably consults GPOS as well as 'kern', and it reads table offsets without knowing how long the font's data is.

For drawing, I will write a small vertex path. fntVertex appends one position, texture coordinate and colour to the stash's arrays. fntQuadVertices writes a quad as two triangles, six vertices, and flushes first when fewer than six slots remain in FNT_VERTEX_COUNT. fntFlush does the ordering the callers depend on. It calls renderUpdate with the dirty rectangle only when the rectangle is non-empty (x0 < x1 and y0 < y1) and resets it afterwards. Only then does it call renderDraw with the pending vertices. It zeroes nverts in every case, even when renderDraw is null, so vertices never pile up. Because the texture goes first, a glyph rasterised during the same call is in the texture before any quad samples it.

fntDrawText initialises the iterator with FNT_GLYPH_BITMAP_REQUIRED and returns x unchanged when the string is null or the state's font is unusable. It skips quads where prevGlyphIndex is -1, meaning no glyph was found, emits the rest with the top state's colour, flushes, and returns iter.nextx. fntDrawDebug draws a translucent backing, the whole atlas as one quad spanning texture coordinates 0 to 1, and a one-pixel red line along each skyline node. The solid quads come from fntSolidQuad, which samples the white texel block at the atlas origin through itw and ith, so no separate untextured path is needed. fntResetAtlas must also flush before it resizes. Pending vertices carry the old texture's coordinates and the dirty region belongs to the old texture, so both have to go out before renderResize replaces it.

For kerning, I prefer a reader I control to patching around stb. fntKernAdvance takes font->font.kern. It returns 0 when the offset is non-positive, when either glyph index is negative, or when the 18-byte header runs past dataSize. It then requires at least one subtable and a first subtable whose coverage is exactly 1, which means horizontal format 0. It binary-searches the pairs, which are sorted by left << 16 | right. The pair count is capped by how many six-byte records actually fit in the remaining bytes, so a truncated table can only shorten the search and never reads beyond the data. The value is a signed 16-bit number. Pair adjustments that exist only in GPOS are deliberately not applied. A font like Roboto, which has no 'kern' table, will therefore get no kerning at all, and the header comment and tests should say so plainly.

Tests should pin two things. The first is kerning measured through fntTextBounds: the pair width minus the widths of the two letters drawn alone should match the 'kern' value scaled by size over height, within rounding, because the pen moves by truncating the kerning plus spacing plus half a pixel. Useful rows are a DejaVu pair that is kerned, a DejaVu pair that is not, and Roboto pairs that must add up exactly. The second is a callback test. It should check that nothing is called when there is no font, that renderUpdate ('u') comes before renderDraw ('d'), that there are six vertices per quad with the state's colour, and that a long string splits into batches of at most 1024 vertices.